The welder calculator stops at the design: it suggests a core section and turn counts, but it cannot take the core and windings as they are actually built. A user who has a real rod or toroid core cannot enter its leg width, stack thickness or outer dimensions. They cannot give the turn length, the wire reserve or the steel's losses either. Nor can they check the core with a few test turns on the mains. We want these figures typed, bounded and labelled like the existing ones, with sensible defaults and optional blanks, so wire lengths, losses and turns can follow the real build.

Every typed entry in the calculator is described by a TypedFigure constant. Each has a name, bounds, an optional strict lower bound, a default, decimals, a subject, a prompt and a unit, and the choke figures sit at the end of the list. The new typed inputs for the built core and windings need the same kind of description. Without it, the window has nothing to check them against and no text to show. TypedInputs gains string fields for leg width, stack thickness, the toroid's diameter and height, turn length, reserve, steel loss, and the test-winding figures. The reserve and steel-loss fields seed their text from a figure's defaultText(), so those figures must exist with defaults of 10 % and 2.5 W/kg.

Leg width and stack thickness share one figure, kLegSize, at 5 to 500 mm. Their limits and meaning are the same, and a single subject naming both reads better than two near-copies. The toroid's outer diameter is strictly above 0 and at most 1000 mm. It also has to exceed the hole, but that depends on the design's section, so I leave it to the window and note this in a comment. Height is 5 to 500 mm. Turn length, 20 to 5000 mm, may be left empty to be estimated. The measured mains, 50 to 1000 V, may also be empty, in which case the design's mains voltage is used. Test turns are whole numbers from 1 to 1000. Test voltage must be above zero, since zero volts on the test turns makes no sense, and the upper limit is 1000 V.

The test-winding check compares the measured volts per turn with what the design expects. To do that, the windings need the open-circuit output voltage as well as the mains voltage. So Windings gains outputVoltage, and runSteps fills it from u2 next to mainsVoltage.

Tests should pin down a few things. The default texts for reserve and steel loss should come out as 10 and 2.5. The strict lower bounds on diameter and test voltage should reject zero. Fractional test turns should be refused. Blank turn length and measured mains should be accepted as "use the estimate" and "use the design's mains", though how blanks are parsed probably still needs a look in the window code.